The journey tests that drive the program through simulated pointer and keyboard input are flaky or fail under GTK. Two quick clicks on the same spot register as a double click. Clicking the disabled button of the mode already shown never reports as handled. A menu shortcut typed as a key is never seen as handled. The print dialog that the journey answers with its own hook is treated as an unexpected dialog and cancelled. The tests should act as a real user would and wait for the program to handle each input, so the journeys pass reliably.

Today ClickAt builds a simulator and hands the point to testsupport::ClickPointer, which expects the click to be handled. Nothing stops two clicks at nearly the same place arriving within GTK's double-click time, which is 400 ms. The second click then becomes part of a double click, which is not what the journey means. Drag already waits 600 ms before its press for this reason. I want ClickAt to remember the time and place of the last click. If the new click lands within a few pixels of it and less than the double-click span has passed, it waits only the remainder. That is cheaper than always sleeping 600 ms and still matches what a user intending two clicks does. I give the 600 a name and use it in both Drag and ClickAt so they agree.

Click on a window routes through ClickAt, so it waits for the click to be handled. GTK delivers no pointer events to a disabled window, and the button for the mode already shown is disabled, so that wait always fails. For a disabled window I place the pointer, click, and settle briefly, since there is no event to wait on. A fixed pause is the only option here. Checking IsEnabled first keeps enabled windows on the waiting path.

Key currently uses TypeKey and expects it to see the key handled. When the key is a menu accelerator, GTK consumes it for the menu and gives the key release to no window of the program, so the wait times out. Instead I watch for either a wxEVT_MENU or a wxEVT_KEY_UP, and send the key with sim.Char. Modifier releases must not count, or Ctrl's own release would end the wait before the command runs. So the KEY_UP filter ignores WXK_SHIFT, WXK_CONTROL and WXK_ALT. Both watchers have to exist before the key is sent, and the wait is bounded at 5000 ms so a genuine miss still fails with the keycode in the message.

The journey prints, and the print dialog is answered by its own hook, registered before the DialogUser. DialogUser fails any dialog it does not know and cancels it. So DialogUser gains a field, othersShownAsUsual, that passes other dialogs on by returning wxID_NONE. It also treats any message box as the save question without insisting the text mentions "save". The Journey constructor sets it to true. The class comment loses the sentence about other dialogs failing, since that now depends on the field.

A test should pin down several things. Two clicks on one control in a journey act as two single clicks. Clicking the current mode's button does not fail. A shortcut such as a menu accelerator passes Key. The print step runs without an "unexpected dialog" failure. I should also check that the static state in ClickAt, which is shared across tests, causes only a harmless extra wait at most.